The two routines that close a line of fill cells, one for Cartesian columns (endFillColumn) and one for polar rows (endFillRow), each carry a word-for-word copy of the same finishing work. That work tidies the edge store, finishes the edges that are done, flushes when the store grows too large, reserves room after the first few lines, and falls back when memory runs out. Only the test for which edges wait for the next line differs. A fix to one copy can be missed in the other. I want the shared work kept in one place, with both routines behaving exactly as they do now.

Today endFillColumn and endFillRow each open a try block. Inside it they call compact(), then partition c.edges from c.open onward so that the edges which do not wait come first, and hand the partition point to finishBlock. If e.size() is over kMostEdges they flush(). Otherwise, when ++c.columns reaches kColumnsMeasured and some lines are still left, they reserve room for the edges promised, capped at kMostEdges. A std::bad_alloc leads to flushCollectedFills(). The only real differences are the waits predicate and the name of the count of lines left. The column version carries a comment about reserving room; the row version has none, so the two copies have already started to drift.

I want to pull the shared tail out into a helper used only within the file, in an anonymous namespace, and call it finishLine. It takes the waits predicate and the number of lines left. I am making it a template on the predicate type rather than taking a std::function. The predicates are lambdas that capture locals by reference, and a template keeps the call inlined inside std::partition, which runs once per open edge. A std::function would add an indirect call per edge and possibly an allocation. That allocation would also sit outside the try, so a bad_alloc there would escape.

The predicate is built in the caller and passed by value. Its construction does not allocate, because it captures by reference, so it has no need to sit inside the try. What does have to stay inside the try is everything that can throw: compact(), the partition, finishBlock, flush and reserve. The helper wraps exactly that. It takes its own reference to collector, since the callers' c is local to them. Each caller keeps its early returns, for c.depth == 0 and for values that are not finite, and keeps setting c.byColumns or c.byRows before it calls the helper. The order in each caller is therefore unchanged.

The row case needs a little care. Its `on` lambda refers to `lines`, and the waits lambda refers to `on`. Both are captured by reference while the helper runs synchronously, so the references stay valid. `on` can stay a named local in endFillRow. The waits predicate can be written directly in the call. The column predicate captures s and near, which are likewise locals that outlive the call.

Both callers already bump c.columns for this count, even on polar axes, so the shared counter is not new. I keep that name and describe the idea in the helper's comment as a "line" that is a column, or a row on polar axes. The comment about reserving room moves into the helper so it now covers both cases. The comments about which edges wait stay with each caller's predicate, because that is where the two cases differ. The arithmetic for the promised size, the multiplication by three, and the min against kMostEdges all stay the same.

No behaviour should change, so the existing fill tests are what matter. Cartesian grids with many columns should produce the same merged fills as before, and so should polar grids, including one that closes on itself at the first ray. A test that pushes past kColumnsMeasured lines should check that fills still come out whole after the reserve. If the test setup can inject an allocation failure, a case for that should confirm that flushCollectedFills still runs for both the column and the row path.